When two copies of the game share one high-score file, saving a score can block the game for up to two seconds while it waits for the other copy's lock. If the lock still isn't free, the score is written anyway without it. A copy that finds no file and creates one can also wipe a table that the other copy made and filled in the meantime. Saving should never stall the game or write without the lock. A busy file should be reported so the score can wait and be written later. Creating the file must keep whatever another copy has already written to it.

Today `DataFile::lock()` polls `flock` with `LOCK_EX | LOCK_NB` up to 200 times, sleeping 10 ms between tries. It returns nothing. When the attempts run out it falls through, and the caller goes on writing without the lock. When `flock` fails with anything other than `EWOULDBLOCK` or `EINTR`, it also returns quietly. So the caller cannot tell "locked", "someone else has it" and "this file system has no locks" apart. The plain C library build has an empty `lock()`. Separately, `create` opens with `O_TRUNC`, and the C build uses `fopen` with "w+b". Both empty the file. If another copy makes and writes the table between our failed open and our create, we destroy its data.

I want the lock attempt to be a single non-blocking question whose answer the caller can act on. `try_lock()` returns a `FileLock` value: locked, busy, or unsupported. It still loops on `EINTR`, because an interrupted call says nothing about the lock. It returns busy on `EWOULDBLOCK` and unsupported for any other error or a closed descriptor. In the C build it always returns unsupported. I drop the sleeping retry loop instead of shortening it. Any wait at all freezes the game, and the score can safely sit in the table until a later attempt. The `<chrono>` and `<thread>` includes go with it.

For create, I drop `O_TRUNC` and keep `O_CREAT`, so an existing file is opened as is. The C library has no create-without-truncate mode, so I try "r+b" first and fall back to "w+b" only when that fails. The window between those two calls remains, but it is much narrower. Because a freshly created file may now already hold a table, the caller needs to know the file's length. So I add `size()`: `fstat` on POSIX, and `fseek` to the end plus `ftell` in the C build. The C version moves the file position, so anything that reads afterwards has to seek first. I should check that callers do.

The score table then has to treat busy as "keep the entry, mark it unsaved, try again later" rather than as a failure. When the retry succeeds, it should merge with what the other copy wrote. Its open path should also stop assuming a created file is empty. That code and the UI note for a waiting score still need a look. Tests should pin down two things. First, creating over an existing 150-byte file leaves its bytes unchanged, gets the lock, and reports a size of 150. Second, a commit made while another descriptor holds the lock reports waiting, leaves the file untouched, and writes exactly once after the holder closes.